The result lists have a month column that stays pinned in view when the schedule scrolls sideways. When someone moves the current cell left or right with the arrow keys, that cell can end up hidden beneath the pinned column or outside the visible area. Home should also bring the real month column back into its own place. Separately, CSV exported from the window should be byte-for-byte what `tessvale-plan --format csv` writes for the same plan, including prepayment remarks. Both need tests on the real form so that people can trust what they see and what they export.

The list keeps a frozen copy of the month column, `FrozenColumnView()`. It becomes visible once the horizontal scroll bar leaves 0 and hides again at 0, and the existing sideways-scroll test pins that down. Nothing yet covers keyboard navigation. Qt's default scroll-to when the cursor moves left probably only makes sure the cell is inside the viewport. It does not know an overlay covers the viewport's left edge, so a cell can count as "visible" while it sits under the frozen column. I want a test that holds the list to a stricter rule: after every Right or Left press, the current cell lies fully inside the viewport and, while the frozen view is shown, does not intersect its geometry.

Comparing those rectangles needs one coordinate space. `visualRect` is in viewport coordinates, while the frozen view's geometry is relative to the list. So I map the cell's top-left through `viewport()->mapTo(&list, …)`, and map the viewport rectangle the same way. The walk starts at row 3, column 1, goes right to the last column, then back left to column 1. Between the two legs I assert that the scroll bar is past 0 and that the frozen view is visible. Without that check the overlap test could pass vacuously on a wide window. Column 0 gets its own check: Home from the last column, with the list scrolled to the maximum, must land on column 0 with the scroll bar back at 0 and the frozen view hidden. The real column is then shown in place rather than the overlay. Whatever the list does on cursor moves (likely overriding scrollTo or the horizontal offset so the frozen width is taken into account) has to satisfy exactly this.

The second part is export parity. The window's CSV export and the planner's CSV output ought to share a formatter. The test drives the form the way a user would. It books a shorten-term prepayment of 100000 on 2026-03-01 with 24 months reduced, and a lower-payment prepayment of 50000 on 2030-06-15. It calculates under both repayment methods and exports through the context menu, with `SetSaveNameChooser` pointed at a temp file. It then builds a matching `CPlanRequest` (1,000,000 over 360 months at 4.9%, first payment 2024-01-15) with the same two bookings, and compares the export to `FormatPlanCsv(*ComputePlan(request))`. That means including `PlanReport.h` and `PlanResult.h`, and the request has to mirror the form's defaults exactly. Otherwise a mismatch would come from the test rather than the code.

The test also guards against passing trivially. No new message box may appear, because a failed export would show one. `m_reduceMonthsAt[26]` must be 24, so the typed months really were booked. The item count must be under 360, so the prepayment took effect. The export must contain "提前还款", so the remarks made it into the file.

For failures I split both documents on CRLF and assert line by line, so the first differing line gets reported instead of two dumps of whole files. After that I check the line counts and finally the full byte equality. The byte check catches differences the split hides, such as a BOM, a trailing newline, or bare LF line endings.

Combo index 0 maps to EqualPrincipal and index 1 to EqualInstallment. That mapping is an assumption I need to confirm against the form's combo contents. I also need to verify that the window's export really routes through the shared formatter, or produces identical encoding and number formatting.